The startup splash screen shows only a "Loading..." status and says nothing about which build is running. Users and bug reporters should see the program's version and platform on the splash, for example "Version 0.1, for Linux", while the program starts.

The startup test walks the sequence of steps from "paths" through "splash" to "main window". Once the splash is up, it checks only that the label named statusLabel reads "Loading...". Nothing on the splash gives the version, yet the command-line tool already reports "glyphwick-print 0.1" for --version. The splash should carry the same version number and also name the platform, in a label called versionLabel. The text it should hold is "Version 0.1, for Linux".

For the test I join the two label texts with " | " and compare the result against one string. That keeps the status check and the new version check in a single QCOMPARE, and a failure prints both labels together. The platform word is probably fixed when the program is built, so on other systems the expected string would need a look. The splash form and the code that fills its labels have to change so that versionLabel exists and is set before the splash is shown. The test should pin down the exact wording, including the comma.